The "Enviar a Boviro" action is offered, but clicking it does nothing, and nothing ever links the form to a host program that launched it. When started from the host, the program should take the intake the host offers, send the restrictions marked for sending back to it, and then close.

Right now acShare is created in CreateActions, but nothing is connected to its triggered signal. UpdateActions enables it whenever FHostLinked and FCalculado are both true. I find nothing that sets FHostLinked, so the action probably stays disabled. Even if it were enabled, clicking it would do nothing. What is missing is the exchange with the host. It needs a shared-memory block (TSharedMemory from exchange/UProcs02.h) held as a member, so it lives as long as the form.

I'll add LinkHost, called from FormCreate after the default animal is set. It opens the block only when the host created one, takes the offered intake and sets FHostLinked. acShareExecute writes the marked restrictions into the block and ends the program. I'm moving the enable rule into acShareUpdate rather than keeping it inline, so it sits next to the share logic. It probably keeps the FHostLinked && FCalculado condition.

Edge cases to handle: a standalone launch with no block must leave the action disabled. Sharing before a calculation must not be possible. Tests should cover both of these, plus a round trip where the host's intake reaches the inputs and the marked restrictions come back.